QXBI_Correct_Calib_opti_BufferSize accepts any view count of 5 or more. A view count near INT32_MAX wraps when the two extra boards are added to it, and the computed size is then wrong. Such sizes should be rejected with the bad-value code, and the header comment should say so.

Today QXBI_Correct_Calib_opti_BufferSize checks only lower bounds: size[1] below 5 or size[0] below 4 returns kPrBadValue. After that it calls optiSizes with size[1] + 2 as an int32_t to count the views together with the two extra boards. If size[1] is greater than INT32_MAX - 2, that addition overflows a signed int, which is undefined behaviour and in practice probably gives a negative count. Then p, sc and bytes come out meaningless. I could widen the sum to int64 instead, but optiSizes takes int32, so I would have to change that signature and everything downstream of it. Rejecting the range at the entry point is simpler and matches how the other limits already fail.

The boundary is exact. size[1] equal to INT32_MAX - 2 must still pass, and INT32_MAX - 1 must return kPrBadValue. The null check on size stays ahead of the new test, and the null check on bytes stays after it, so the bad-value code still comes before the null-bytes error. The header comment needs the new upper limit. A test should pin down both sides of that boundary. Whether opti_Process has the same unchecked addition still needs a look.